The HTTP texts header holds the messages for token files and the bridge token: failing to create the state directory, failing to write or read mcp-token, an empty token, and a refused token file (a symlink, not a regular file, or owned by another user), plus "bridge token unavailable" and "invalid bridge token". Those tokens now have their own home outside the HTTP layer. Their texts should live with that code rather than in the HTTP list. The HTTP texts that still need them should keep access to them.

Today the HTTP `text` namespace holds every fixed string the API sends or logs. That includes the start-up messages for creating the state directory and writing or reading the mcp-token file, the three reasons an existing token file is refused, and the two bridge-token messages. The token code itself is moving out of `hub/http` and `hub/bridge` into `hub/tokens`. Callers such as the hub server, the request gate, the router and the bridge connections are switching their includes to `hub/tokens/token_file.h` and `hub/tokens/bridge_token.h`. Once the token logic lives there, its messages belong there too. Keeping them in the HTTP header would pull the tokens module back toward depending on HTTP.

So I am dropping `create_state_dir_failed`, `write_mcp_token_failed`, `read_mcp_token_failed`, `mcp_token_empty`, `token_is_link`, `token_not_regular`, `token_foreign`, `bridge_token_unavailable` and `invalid_bridge_token` from this header. I am also making it include the two token headers. I could update every user of `text::` to include the token headers directly. But tests compare whole strings against this header, and some HTTP code reaches these texts through it. Including the token headers here keeps those sites compiling, provided the tokens module declares the same text in a namespace they can still reach. I still need to check what namespace and names the token headers use, and whether existing `text::` references resolve or need renaming.

The rest of the HTTP list stays untouched: bind, port and port-file messages, chart messages, and round-trip messages. The word-for-word content of each moved message must not change, because tests pin whole strings. A test should still see, for example, "invalid bridge token" and "mcp-token is empty" exactly as before, now taken from their new home.